When a project is saved with the plugin, only the stored copy of each of the 50 presets goes into the saved state. Any edit made from the panel or by the host that has not been stored into its slot is lost when the project is reopened, so the sound comes back different from what was last heard. The saved state should also keep the edited working copy of every preset that differs from its stored copy, and restore both on reopening. Older builds must still read such a project and get the stored presets as before.

Right now createStateXml writes the settings and then one PATCH_n element per preset, holding the base64 of the stored copy. restoreFromStateXml walks the children for each n, takes the first PATCH_n element (any letter case) that has a non-empty binaryDataEncoded attribute, and copies the decoded bytes into both the stored and the working block. Whatever was in the working copy beyond the stored one is never written, so unstored edits vanish when the project is reloaded. The existing test even spells this out with the comment that unsaved edits are not saved.

I'll add a second element family, WORKING_n. It is written only when the working block differs from the stored block, which I check with memcmp over patchSize bytes. Unchanged presets cost nothing and the document stays small. I'm not changing PATCH_n's meaning or adding a second attribute to it. An older reader that matches tags in any letter case and stops at the first valued match would otherwise get confused. So the working elements go after every stored one, and a reader that knows only PATCH_n passes over them and keeps its presets as stored. On restore, the stored element still fills both blocks. Then a WORKING_n element, if present, overwrites just the working block. The chooser sees the preset as modified, and restoreWorkingPreset brings back the stored copy as before. The tag matching becomes findPresetElement, shared by both families, keeping the "first element with a value decides" rule.

There's a timing wrinkle. Host parameter changes may not have reached the working block yet when the host asks for the state. So createStateXml takes an optional map from preset index to a full Patch, a 4096-byte array. When an entry exists, it is saved in place of the held working copy. The header default of an empty map keeps existing callers working. The caller that builds the pending map probably lives in the processor's getStateInformation and still needs a look. The comparison against storedBlock uses the pending bytes too, so a pending change that matches the stored copy writes no element.

The link side derives things from preset bytes, such as the parameter values shown to the host. It has to hear when presets are overwritten in bulk. I'll add tellLinkPresetsWritten, which calls linkSettingsListener->presetsWritten() when a listener is set. It is called from storePreset, restoreWorkingPreset and the end of restoreFromStateXml. In storePreset and restoreWorkingPreset, the memcpy work moves into its own scope so presetLock is released before the listener runs. Otherwise a listener that takes the lock or does heavier work would run under it. The listener interface needs the new presetsWritten method, and the header gains the write counter and a const getWorkingPreset.

For edge cases: a WORKING_n with a bad encoding is simply ignored by decodePresetText, so the working copy stays equal to the stored one. A WORKING_n without a PATCH_n still lands on the working block. Indices outside 0..numPresets-1 are never looked up.

The tests should pin down several things. Exactly one extra child appears for one edited preset. It is placed at index 3 + 50 with tag WORKING_4, and its bytes equal the working copy. Reopening restores every working copy byte for byte while the stored copies stay. findModifiedPresets flags exactly the edited slots. Save, restore, save is byte-identical. restoreWorkingPreset after reopening returns the stored bytes.